The test suite checks the same behaviour in more than one place. The post-import pass's tests re-check exact subtree sizes on five hand-worked graphs, even though the module's own tests already compare subtree sizes against a reachability model. Similar overlap exists elsewhere: a million-node Tarjan path test, a per-thread node-pool test, and a few canonical-record fallback inputs. I want each behaviour tested in one clear home, so the suite is smaller and easier to maintain, without losing coverage of any rule that matters.

Right now this file opens with `ExactSizesTest`, a parameterised suite. Each case imports a few record lines with `EstimatorPrecision::kExact`, opens a read transaction and checks `get_summary(...).subtree_size` for each id against a hand-computed value. There are five cases. A cycle below a root gives 23 and 18, 18. A diamond counts the shared object once. Self, repeated and dangling references are ignored. An object of type `builtins.module` is not entered from its parent, so id 1 gets only 5. A size of `UINT64_MAX` plus 2 wraps to 1. The rest of the file compares key-ordered batched writes with emit-order writes on random dumps, covers damaged records and stopping, and checks type summaries against a model.

The exact sizes are really a property of the subtree-size computation, not of how the post-import pass writes results. The module's tests already compare those sizes with a reachability model, so this suite repeats that work from a distance. Keeping it means every change to the size rules has to be made twice. I could keep the hand-worked graphs as readable documentation. I would rather have one authority for what a size is. Before I drop the cases, I still need to confirm that the module's model tests actually exercise each rule they cover: cycles, sharing counted once, dangling and self references, not entering modules, and 64-bit wrap. Any rule that turns out to be missing should move there rather than disappear.

Once the suite goes, `get_summary` is probably no longer used in this file, which would make the `queries/object_lookup.h` include dead. I'll check for other uses before removing it. The header comment should then point to where subtree sizes are tested, not claim this file checks them. The same pruning applies in the Tarjan tests. The million-node chain-and-ring test there is covered by deep paths imported in the module's tests, so that file's comment and its `<array>` include change with it. The thread-pool test and its `<thread>` include can go from the radix tree tests, and I'll trim the redundant fallback inputs from the canonical-record test.

After this, the tests here should pin down only what this pass owns. Batched and emit-order writes should agree. Damaged and non-canonical records should be handled and should report the same errors. Stopping should be clean at any point. Committed type summaries should match the model. All of that stays unchanged.